The progress line shows the wrong packet. The controller reports the byte position first and the packet text second, so each progress line carries the previous packet's description, or none for the first one. Each line should name the packet it reports on.

Right now ShowPacket only stores the text in packet_, and SetProgress does the drawing. It stores position_, returns early if max_ or the position is not positive, works out Percent(), and then either redraws the terminal line or writes a plain line with max_ and packet_. Because the controller calls SetProgress before ShowPacket, packet_ still holds the previous packet when the line is built. Swapping the call order in the controller would also fix this, but it would tie the fix to every caller. I would rather make the reporter draw only once it has both values. So SetProgress just records the position, and ShowPacket stores the text and then runs the drawing code. The guard now tests position_, the member, not the argument. SetProgressMax stays as it is and still resets lastTenth_.

There is an edge case. A ShowPacket that arrives before any progress has been set, or with max_ <= 0, must draw nothing. A ShowPacket without a fresh position redraws with the old position. In non-terminal mode this is probably kept in check by the lastTenth_ check, but that needs a look. A test should call SetProgressMax, then SetProgress, then ShowPacket and check that the output line contains the current packet text. It should also check that a ShowPacket made before any progress prints nothing.